Our Word (.doc) test builder can only describe plain text, table row ends and note references. It cannot make a document whose paragraphs belong to numbered or bulleted lists, or one that carries Word's list tables. Because of this, the extractor's support for list labels such as "1.", "1.a)" or bullets, including levels, restarts and start-at overrides, cannot be covered by unit tests or fuzz seeds. I want test documents to be able to declare list paragraphs and list definitions, and the built file to hold them where Word stores them, so list output can be checked end to end.

Right now `WordStreams` writes one page of paragraph properties only when `rowEndCps` is non-empty. It walks the row-end marks and records each mark's fc as a boundary. When the mark does not start right after the previous bound, it first inserts a filler boundary. It tracks a parallel `isRowEnd` vector and points every row-end run at a single fixed PAPX (table definition, in-table, row-end) copied to byte 400 of the page. That works because every run with properties shares the same bytes. List paragraphs break this: each one needs its own `sprmPIlvl` and `sprmPIlfo` values, and a list paragraph covers a range of characters rather than one mark.

So I'll generalise to a list of runs, each with an fc start, an fc end and its own PAPX bytes. Row ends become runs whose end comes from the same compressed-or-not test as before, which I'll pull into a small `fcAfter` lambda. List paragraphs become runs from `fcOfCp.at(cpStart)` to `fcAfter(cpEnd - 1)`, so the paragraph mark is included. I sort the runs by start. Then the existing boundary logic carries over with a `runOf` pointer vector in place of the bools, and null marks the filler gaps and the tail run that ends at `pageAt`. The PAPX for a list is cb form 0 with a count of 5 (10 bytes), style 0, `sprmPIlvl` (0x260A) with the level, `sprmPIlfo` (0x460B) with the 16-bit override index, and a pad byte. PAPXs are packed from byte 300 upward, each rounded to an even length, because the page stores offsets divided by two. Overlapping runs would give non-monotonic bounds, so test authors must keep row ends and list paragraphs disjoint. The page also has finite room: once the run table grows into the PAPX area it corrupts. That limit is fine for the small documents tests build.

The list tables themselves go into the table stream at FIB pairs 73 (plfLst) and 74 (plfLfo). They are written only when the document supplies them, which leaves documents without lists unchanged in those slots. I'll keep them as opaque strings on `TestDocument`, so a test can also truncate them to check damage handling. Two builders produce them. `BuildPlfLst` writes the count, then one LSTF per list: the lsid, a zero template, nine `0x0FFF` style slots, and the simple-list flag when only one level is given. After that come the LVLs: one for a simple list, nine otherwise. Missing levels are filled with a default decimal "\x00." level. Each LVL has the start, the nfc, the no-restart bit (0x08), zeroed fields that include the placeholder offsets, empty property lengths, and the number text as a length-prefixed UTF-16 string. Whether the reader depends on the placeholder offsets or scans the text for \x00..\x08 still needs a look. If it needs the offsets, the builder must fill them.

`BuildPlfLfo` writes a 32-bit count and an LFO per override (lsid, two zero words, the count of level overrides). Then each override's data: a zero cp followed by LFOLVLs that carry the start value and the level with the start-at flag 0x10.

The header gains the `ListParagraph` struct, the `listParagraphs` field, the `plfLst` and `plfLfo` strings, `TestListLevel`, and the two builder declarations. The fuzz seeds get a small list document. The reader side needs to read pairs 73 and 74 and the new sprms, which I expect happens alongside this change.

The test should pin down full label rendering. That means a two-level list whose second level text references both levels ("1.a)"), a sublevel count that resets when the parent advances, a bullet list whose private-use symbol maps to "•", a plain paragraph between lists, and a second override of the same list with a start-at that restarts numbering. It should also check that truncated list tables drop the labels but keep all the text.